When I write or edit a station, every change means going back to the desktop program and loading the station again by hand just to see the result. I want the program to follow the station I am editing: when I save the station file, or any file it names, the running station should load again at the time its clock shows. If the saved files are broken, the station should keep running as it was, and the program should show why the load was refused. This should be available from the command line and as a checkable entry in the settings menu.

Right now DesktopProgram runs a Tovarek2 station through its runner and keeps its windows in step in follow(). It has no idea of the files behind the station. The only way to load a station is through the station's own box, so an author editing files has to reload by hand every time. The station already reports what I need: loadedStation(), a loads() count, and loadStation(name), which returns an optional refusal message. I also want it to expose programFolder(), so the desktop can find the station's files relative to that folder.

I'll keep the watch in the desktop program and not in the station, because watching files is a desktop concern. It needs a watching_ flag, set from a new watch option and from the menu through setWatching, plus a watcher member whose callback is reloadWatched. The watch has to follow whichever station is running: the first load, switching to another station, or a reload that happens any other way. I could hook every place a load can happen, but that is fragile. Instead, followWatchedStation runs on every follow() pass and compares station_.loads() with the count it last saw. When the count changes, it watches the file set from stationFiles for the current station again and hides any old findings. When watching is off, it stops the watcher. setWatching resets watchedLoads_ to zero, so turning the watch on starts it at once for the station already running.

reloadWatched does the load inside input(), the same way the station's own load is driven, so it happens at the station clock's time. After that I check ending_ again, because the input may have ended the run. A good reload hides the findings panel and logs the new title to standard error. A refused reload leaves the station running as it was. It builds readable lines with refusedReloadLines, prints them, and shows them in a FindingsPanel on the main window's inside. I hold that panel in a QPointer, because the window can go away and take the panel with it. One detail matters here: a refused load does not change loads(), so followWatchedStation will not re-watch. But the broken file may name new files that the running station doesn't use. So after a refusal I watch the file set for that name again right away. Otherwise fixing the newly named file would never trigger a reload.

Other edge cases: there is no station loaded yet (an empty name), so the watch does nothing until one loads. A callback can fire after the run ends, so it returns if ending_ is set. MainWindow needs a checkable entry, 編集中の駅を監視, wired through a new watchStation action in MainWindowActions, and a showWatching method. That method is called when the window is built, so the check mark matches the state that came from the command line.

Tests should pin down these behaviours. With the watch on, loading a station puts its files under watch, and switching stations moves the watch. After a good save, reloadWatched reloads the station and the panel stays null or hidden. After a broken save, the old station keeps running, the panel shows the refusal lines, and a file newly named by the broken file is now watched. Turning the watch off stops the watcher, and the menu entry follows setWatching.